The record of where recordings began keeps two starts after the sound reported last: the first of any kind, and the first that did not go straight on. A ran-on sequence, where a camera repeats its tables before intra pictures, begins no recording. Yet the first-of-any-kind slot can hold such a start long after the four newest starts have moved past it, so the importer can report a boundary there. Only the first start after that sound which really began a recording should be held. The empty marker in the part-line record should also be tidier.

Today `SequenceStarts` keeps the four newest table offsets with their ran-on flags. It also keeps `firstAt_[2]`: slot 0 is the first start of any kind after the sound, and slot 1 is the first that did not run on. Whenever a slot falls at or before `soundAt`, `Note` rebuilds it. It scans the kept entries from oldest to newest for one after the sound, and otherwise takes the incoming table. `Between` checks the kept entries, skipping ran-on ones when asked. It then checks slot 0 only when `skipRanOn` is false, and slot 1 in both cases.

The trouble is slot 0. A ran-on start after the sound stays there however many groups of pictures follow. So `Between(from, to, false)` still answers true for it long after the kept four have moved on, even though such a start is only repeated tables. What has to survive beyond the kept four is the first start that actually began a recording. I could keep both slots and only change how slot 0 is filled, but then the slots would hold the same thing. So I am reducing `firstAt_` to one value. It is set when it lies at or before `soundAt` and the incoming table is after the sound and not ran on. Then it stays until later sound passes it. Because it can never be ran-on, `Between` can test it for either value of `skipRanOn`.

I am also dropping the scan back through the kept entries when the slot is rebuilt, and taking only the incoming table. Starts noted just before are still answered by the four kept entries, which is what those are for. But I need to check whether a non-ran-on start already kept, and after a newly reported sound, matters once it leaves the kept four.

In `PartLines`, `kept_.pesAt` uses -1 for "none", which forces a `>= 0` guard in `Before` and `BegunBetween`. I'll set it in `Reset` to `INT64_MAX / 2`, placing it after every offset. It is halved so that adding `kMTSPacketSize / 2` cannot overflow. Then `Before` never picks it, and `BegunBetween` fails on `pesAt < to`, so both guards can go. For real offsets the behaviour stays the same.

The header comment on `SequenceStarts` needs rewording for a single first start, and its member becomes a scalar. The test should pin several things. A ran-on start right after the sound is not held: `Between(550, 650, false)` is false. The first non-ran-on start after it is found with `skipRanOn` true. Once later sound is reported, the old first is dropped and the next recording start after the new sound takes its place.